The rule for what happens when the current track changes is written twice. The controller's track-change handler has one copy, and another place keeps its own copy. One half of the rule: a change the program caused itself counts neither as a track end for the event action nor as a step of interrupt play. The other half: any other change may fire the event action and step interrupt play. Two copies can drift apart, and then tests check something the program does not do. I want the rule kept in one place that both the controller and the tests use.

Today ZEvared::onTrackChanged takes InterruptPlay's own-change mark and passes it to EventAction::onTrackChanged. Only when the change was not the program's own does it call InterruptPlay::onTrackChanged. That call gets a player callback that restarts a track by name, album, artist and playlist name. A non-Nothing outcome shows the interrupt-play notice and returns. Otherwise the track notification is shown if enabled. Another class, probably a test double, copies the take-mark, tell-the-event-action and step-interrupt-play sequence line for line. So the tested behaviour is only a copy of the real one.

I am moving the sequence into ControllerRules as a free function. That namespace already holds small pure rules such as toolTipText. The function takes the state, the InterruptPlay, the EventAction and the player callback, and returns the Outcome. An own change returns Nothing. Passing the two features in by reference, rather than reaching for the singletons inside, lets the test hand in its own instances. The callback stays with the caller because starting PlayTrackByID on the running threads is controller business. The header needs InterruptPlay.h for the Outcome and Player types and a forward declaration of EventAction. The source includes EventAction.h.

In the controller, the tool-tip update still goes to the main thread before the event action is told. The notice and early return still key off a non-Nothing outcome, and an own change still gives Nothing and so still reaches the track notification. The test class calls the same function. Tests should pin down the following. An own change clears the mark, tells the event action it was own, and never calls the player. A foreign change returns interrupt play's outcome and is reported to the event action as not own.